Saving a reading onto a write-protected file is not caught up front today, so the save goes ahead and only then can it fail. The user should be told plainly that the file is read-only and be asked for another file. Nothing should be written. The save dialog should reopen where they were.

Right now MainWindow::SaveReading takes one answer from dialogs_.chooseSaveFile, seeded with the session's LastSavePath, and goes straight on to write. A read-only target is never looked at beforehand, so the user only learns of it through whatever the write path reports, if it reports anything. I want the check to happen before any write. When the chosen path is read-only, I show an error message and open the dialog again, seeded with the refused path rather than LastSavePath. I do this in a loop, so a second read-only pick gets the same treatment. If the user cancels after a refusal, nothing is written and LastSavePath stays as it was.

The check itself goes in a helper, IsReadOnlyFile. I pass it the path encoded with QFile::encodeName so non-ASCII names reach the file system correctly. The message text comes from a shared ReadOnlyFileMessage, so the wording lives in one place.

The test makes a locked file holding "kept" and answers the dialog with that file, then with a writable one. It checks for exactly one error message, and that the dialog opened first with "" and then with the locked path. The locked file must still hold "kept", and LastSavePath must end up as the writable file. A second run answers with the locked file and then cancels. It checks that nothing is written and that LastSavePath does not move.